The settings dialog has clickable labels that show a colour, such as yellow or lime. When that colour is too faint to read on the dialog's background, the label is drawn on a dark ground. The test that decides this is written only in terms of Qt colours and lives inside the Qt widget code. So it cannot be reused by toolkit-independent settings code or tested without Qt. The same readability rule should be available to the rest of the settings code, and the labels should behave exactly as they do now.

Right now `etiquette_cliquable::paintEvent` picks the text colour: the label's own colour, or the palette's disabled WindowText colour when it is disabled. It compares that colour with the background using two file-local helpers. `luminance` turns a `QColor` into relative luminance. `contraste` turns two colours into a ratio from 1 to 21. If the ratio is below `contraste_lisible` (2.0), the label is drawn on a dark grey rounded ground. The helpers take `QColor` and read `redF()` and friends, so they only work in the Qt layer.

I'll move the luminance and contrast maths into a shared settings header that works on the settings' own colour type. That header exposes one readability predicate. Here I only need a small converter from `QColor` to that colour type, and the paint code asks whether one colour is readable on the other. The alternative is to keep a Qt copy and add a second plain copy, and the two could drift apart. The converter packs red in the low byte, green shifted by 8 and blue by 16. I still need to check that this matches how `couleur` is laid out elsewhere, since a channel swap would quietly flip results for red and blue. Alpha is dropped, which is fine because the old code ignored it too.

I also need to check whether `<cmath>` or `<algorithm>` are still needed in this file once the helpers leave. The shared predicate must keep the same formula and the same 2.0 threshold so nothing changes on screen. A test should cover these cases: yellow and lime on white are unreadable, black on white is readable, swapping the arguments gives the same answer, and a ratio right at the threshold counts as readable, because the old test was "below".